When an ending is reached with no save slot in play, the time-based achievements are judged against a play time that does not belong to any slot. The player can be granted the speed records (3 hours, 65 minutes, and the 7-hour extra-ending record) without a real clock behind them. These records should only be earned from the current slot's own play time. With no slot active they should not be granted, though the extra-ending one may still be revealed.

Right now both ending handlers ask CurrentSlotPlaySeconds() for a time and compare it directly. In ApplyNormalEndingAchievements, 10800 seconds or less grants 31 and 3900 or less grants 44. In ApplyExtraEndingAchievements, hours of 7 or less decide 39. I still need to check what CurrentSlotPlaySeconds returns when currentSlot is outside 0–2. It probably gives zero or some fallback, and a zero would pass every threshold. That is how the records get handed out with no slot. I'd rather not change that helper, because other callers may rely on its fallback. So I'll put the guard at the point of use and read g.slotPlaySeconds[g.currentSlot] directly, only when currentSlot is between 0 and 2 inclusive.

In the normal ending, both time grants move inside that bounds check. Nothing else changes: the grant of 20, the reveals, the counts for 32, 40 and 41, and WriteSlotSave. In the extra ending, 39 still goes through GrantOrRevealAchievement, with the slot check folded into the condition, so outside a slot it is revealed and not granted. The check also keeps the array read in bounds. Tests should cover currentSlot of -1 and 3, where 31, 44 and 39 must not be granted and 39 must be revealed. They should also cover a valid slot right at 10800 and 3900 seconds, and at 7 hours 59 minutes for 39, to confirm the thresholds still grant.